When no web browser is available on the desktop, Help currently tells the user that 'mechanon.htm' cannot be found, even though the file sits right beside the program. Help should still show the page inside the program in that case. The "can't find" message should appear only when the file is actually missing.

Right now MDIForm1::Help joins two separate failures into one condition. When the file is absent, the message is correct. When OpenUrl returns false, the user gets the same "Can't find 'mechanon.htm'" message, which is wrong. I split them. A missing file still shows the message box and returns early. When the file exists but the desktop can't open it, I show the page in an in-program HelpWindow. I look it up by object name with findChild before creating a new one, so pressing F1 twice reuses a single window instead of stacking copies. Then I call ShowPage with the local path. The try/catch around all of this stays as it is.

The test should write a page with recognisable text and make OpenUrl return false. It should trigger help with the F1 shortcut on an active main window. It then checks that no message appears, that the child "HelpWindow" exists and is visible, and that its browser text contains the heading.